When a search filters cards by descriptor or thesaurus text through the joined form, the query actually run is not the one shown to the user. The run form adds, for each vocabulary, an extra restriction that the link's term be among the terms matching the text. The join already says exactly that, so the extra condition only repeats the text match over the vocabulary and can make the query heavier. The run query for these joins should match the shown one, and results should stay the same for descriptor-only, thesaurus-only and combined searches.

Today joinCondition builds the WHERE terms joining a card to one vocabulary through its link table. It ties the link to the card by the card's id and to the vocabulary by the term's id, then requires the vocabulary's Descrizione to be LIKE the text anywhere. When called with Form::Run, it also appends a condition that the link's term id be IN the set from matchingTerms, which selects ids from the same vocabulary table for the same text. searchSql passes its form through in all three joined branches: descriptor and thesaurus together, descriptor alone, and thesaurus alone.

That extra IN adds nothing to what the query means. A link row that meets the join equality and whose joined term matches the LIKE already has a term id among the matching terms. The engine probably plans this join starting from the vocabulary anyway: it finds the matching terms first, then their links through the link table's index on the term. So the subquery is a second pass over the same text match, and it makes the run SQL differ from the shown SQL for no gain. I'll drop the Form parameter from joinCondition entirely rather than keep it and ignore it, so that no caller can ask for a run-only variant that no longer exists. I'll put the reason in the comment above the function, so nobody adds the restriction back as an optimisation. The three call sites in searchSql stop passing form. Whether form and matchingTerms are still needed by the other branches of searchSql, and by the helper that checks whether one of the card's own links reaches a matching term, still needs a look. I expect they are, so neither goes away.

The combined branch needs thought, because the two vocabulary conditions sit in separate parentheses joined by thesaurusOperator. Each parenthesised group carries its own equality and LIKE, so removing the IN from each side leaves each side exactly as restrictive as before, whether the operator is AND or OR. The FROM list of all four tables does not change.

Tests should pin down that, for the joined case, the SQL built in the run form equals the shown form. They should also check that the cards returned are the same as before for descriptor-only, thesaurus-only, and both vocabularies under AND and under OR, including text matching no term. Ordered comparisons against the server may need ties on titles compared the way the server's collation sees them: case folded and, on the server, under compatibility normalization, since ligatures compare equal there. The row-ordering test helper probably needs that adjustment so these result checks stay stable.